The main-window test fixture opens its window through a separate helper, not the way the program opens it, so tests may not exercise the real main dialog as the user sees it. The fixture should create the main dialog from its resource and dialog procedure, show it, and settle it before each test. Its helper for opening a car should be trimmed to the one file name tests use.

Today SetUp asserts on OpenMainWindow(), which hides how the window comes to exist. I want the fixture to build the dialog the way the program does. It will call CreateDialogParamA with appInstance, the IDD_MAIN template and the MainDialog procedure, assert the handle is non-null, then ShowWindow and PumpMessages so that initialisation and first paint finish before any command is sent. That needs "mainwin/main_dialog.h" for MainDialog, and probably "platform/win32_handles.h" for appInstance; I still need to confirm where appInstance is declared. The header comment shrinks to match, since it no longer mentions template 101 or releasing the car's blocks on teardown. TearDown keeps destroying the window and still expects LiveZeroedBlocks() to be zero.

Open keeps writing a Verro3 car built from the given shape and choosing it through the responder, but the optional name parameter goes, because every caller seems to use "car.fce". I have to check that no test passes another name. I also drop the direct fce_builder include, so MakeVerro3 must come in through another header such as scripted_responder or gui_support; the build will tell. A test should pin down that the window opens, accepts IDC_OPEN_VERRO3, and leaves no zeroed blocks once destroyed.